Looking names up in a large name table is slow. When a probe meets a slot that holds a different name, the table reads that entry and compares its characters before moving on. Once the table is bigger than the processor's cache, each of those reads is likely a cache miss, so crowded probe runs become expensive. I want lookups and insertions to rule out most non-matching slots without touching the entries, and without making the slot array any larger. Behaviour must stay the same, including case-insensitive matching and clearing the table by stamp.

Today each `Slot` holds a 32-bit `Stamp` and a 32-bit `Index`. `find` and `emplace` start at `Hash(Name) & Mask()` and walk linear probes while the slot's stamp equals `Stamp_`. For every occupied slot they call `Same` on `Entries_[slot.Index].first`. That means loading the entry and then the characters it points to, often two cold lines per foreign slot. `Grow` rehashes every entry into a fresh slot array and resets `Stamp_` to 1.

My fix is to store a few hash bits in the slot, so a probe can skip a foreign slot by comparing integers. To keep the slot at 8 bytes, I narrow `Stamp` to 16 bits and put a 16-bit `Tag` beside it. `Stamp_` narrows to match. The tag is the top 16 bits of the hash (`h >> 48`). The slot position uses the low bits through `Mask()`, so the tag carries information the position does not already give. I could instead keep the full hash in a wider slot, but that grows the array and costs cache for the same filtering. Sixteen bits already make a false match rare.

`find`, `emplace` and `Grow` must all compute the tag from the same hash that picks the position. `Grow` keeps the rehash it already does and records `Tag(h)` when it places each entry. `Hash` has to treat names that `Same` considers equal as equal, since the probe depends on that already. Those names then get the same tag, so case-insensitive matches still pass the tag check before `Same` runs.

Narrowing the stamp is the risky part. Wherever `Stamp_` is advanced to clear the table cheaply, the wraparound handling has to work at 16 bits. It has to notice the wrap and wipe the slots, instead of assuming 32 bits will never run out. That code still needs a look, and it will now wrap after far fewer clears. `h >> 48` also assumes a 64-bit `size_t`. On a 32-bit target the shift would be invalid, so I should confirm the builds or derive the tag in a width-independent way. How good the tag is also depends on the high bits of `Hash` being well mixed. I should probably check that.

Tests should cover several things. Names that share a probe run but differ must each be found and inserted separately. Looking up a name with different letter case must still find the existing entry. After many insertions that force repeated `Grow`, every name must still be found. Clearing more times than a 16-bit stamp can count must leave the table correctly empty and reusable, with no stale slot coming back.